The conversion pipeline passes output around as std::string in every stage: glyph runs, the HTML converter, the charset filter and line rendering. The output should go into the project's byte buffer type throughout, so that every stage appends to one shared output type.

Right now append_run_glyphs, RunStream::add and RunStream::end all take a std::string& as the destination. They hand it down to append_syllable_glyphs, which takes the same. The callers HtmlConverter, CharsetFilter and render_line also pass std::string. The page converter keeps a std::string stage_ ahead of the charset filter, and its destination() returns either that or the sink's buffer. Since the sink already exposes a buffer, the cleanest route is to make that buffer type the one output type the whole chain appends to. Converting at the edges would probably mean copying.

In this file only the out parameters change. The bodies still append through the same calls, so the buffer has to support whatever appending append_syllable_glyphs does. pending_ stays a std::string, because it is internal state and not output. The declarations in the header need the buffer include. Tests then build a ByteBuffer and read it back with str(). One test pins that glyph text appends after existing contents, and the benchmark calls clear() to reset the buffer between iterations.